The drive tests skip quietly whenever a mount cannot be made. Under scripts/test, which runs as root with /dev/fuse and installs every driver, a drive that stops mounting just becomes a skip that nobody notices. In that setting such a test should fail instead, and elsewhere it should still skip and say why.

Today every drive test builds a Mount and, when skipReason() is non-empty, calls QSKIP with that reason. That is right on a developer machine without root or the drivers. It is wrong when scripts/test has set everything up, because then a broken mount can only mean a real regression, yet it is reported as a skip. I'll let scripts/test announce that every drive must be present through an environment variable, SORVANE_DRIVES_REQUIRED. When it is set, the test should QFAIL with the same reason it would otherwise skip with.

QSKIP and QFAIL both return from the calling test function, so a helper function can't do this. A macro can, wrapped in do/while(false) so it reads as a single statement. I'll put it in the shared testing header next to the comment that describes the drives. Every call site that repeats the two-line check then needs to use the macro, in both test files. scripts/test probably needs a look to confirm it exports the variable.

A test should check that a test with a missing drive skips when the variable is unset and fails when it is set.